Calculations on a module screen have no common way to write their results into named cells or to raise the attention and hemisphere messages. Each one has to reach into the screen on its own. I want a single output sink that a calculation can write into, so the calculation code does not depend on screen widgets and could later be pointed elsewhere.

Today ModuleScreen offers helpers such as signedLatitude, which shows the hemisphere dialog itself. Any calculation that fills cells calls setText on the screen and dialogs() directly, so its logic is tied to the widget class. The header is bringing in a CalcOutput interface from the core layer. It has three hooks: a cell by name, atencion, and hemisphere. I give ModuleScreen a private nested ScreenOutput that implements them. cell forwards to setText, atencion forwards to dialogs().atencion, and hemisphere forwards to dialogs().hemisphereError, with the screen as parent in both dialog calls. A protected output() accessor hands that object to subclasses.

I could have made ModuleScreen inherit CalcOutput directly. That would push the virtual names into the screen's own interface, and `hemisphere` would sit next to the hemisphere-message parameter. A member object keeps the interface small. ScreenOutput holds a reference to its screen, and m_output is declared last so it is built after the screen's base parts. It must not be copied, and the reference makes it non-assignable anyway. A test should check that cell("x", t) sets box x's text and that each message hook opens the matching dialog.